The web build of the game falls short of the desktop program in several ways. A game in progress is lost when the page is closed or reloaded, and there is no way to keep games in the browser and open or download them later. The interface cannot be switched between Japanese and English, and it does not follow the browser's language. Help always opens the Japanese page. On a touch screen there is no right button, so the player cannot choose whether a piece promotes. The page needs these so the browser version plays like the desktop one.

The web front end today implements the platform by deriving from NullPlatform. It gives a sound library, data-file reading, opening pages, and a help hook that calls js_show_help without arguments. That means the page can only open one help document. It has no game shelf, so whatever keeps games on the desktop has nowhere to put them here. preferred_language is not overridden either. rindou_tick returns nothing, so the page cannot tell whether the clock actually advanced. Nothing runs when the page is being left.

For storage I'll write a WebShelf that implements GameShelf on top of JS hooks backed by IndexedDB in the page. Those hooks cover names, size and read, put, remove, and readiness. js_kept_names hands back a newline-joined string allocated with _malloc, which C++ then frees. keptPut returns a code: 0 means written, 1 means the name is taken, 2 means failed. That maps directly onto Put::Written, Taken and Failed. The shelf's own list of kept games lives in the same store under a key starting with "\x01", which no record file name can have. names() has to filter that key out, and it has to skip empty segments too. game_shelf() returns the shelf only when js_kept_ready says storage is available. Otherwise it returns nullptr, so the core probably falls back to keeping nothing.

with_kept_list needs care. If the list exists but can't be read, for example because it is over the 1 MiB cap, I must return false and not overwrite it. If it is simply absent (size below 0), I start from an empty list. If the change callback declines, nothing is written. Otherwise I remove the old entry and put the new one, because put reports Taken for an existing name. The page thread runs all of this in one go, so no locking is needed. local_time comes from JS Date, since the wasm libc clock probably has no timezone to work with.

For language, preferred_language reads navigator.languages and treats anything starting with "ja" as Japanese, and everything else as English. The page builds its own language submenu from rindou_languages. That returns JSON with the title and each language's name in its own words, with the current one checked. Choosing a language goes through front().run as a small Work coroutine, so it waits its turn behind any command in progress instead of changing texts mid-dialog. Help gets a page name, Rindou-en.htm or Rindou.htm, because the site has no data folder to search. rindou_box_texts gains "lang" along with the new button and panel captions the page's dialogs need.

rindou_leave keeps the board's game through keep_game when the page unloads, unless the game has already ended. This matches quitting on the desktop. rindou_promotion_at exposes promotion_choice, so that a touch page can ask before a tap whether to offer promote or stay. That function copies the state because can_promote writes into it. tick now returns a bool so the page can redraw or save only when the clock ran.

Tests should check several things. names() must exclude the list key and empty lines. A failed list read must leave the stored list untouched. A declined change must write nothing. The put codes must map correctly. promotion_choice must not mutate the game, and it must give Forced versus Optional correctly on the last ranks. The language chosen must switch both the box texts' "lang" and the help page.